The browser has no way to open a private window or to clear browsing data from the keyboard, and no way to see or remove the data a single site has stored. Users expect the usual Ctrl+Shift+N for a new private window and Ctrl+Shift+Delete to clear browsing data. Both should also appear in the key list with Japanese labels, like the other shortcuts. Closing a private window must not put it on the reopen list, because a private window should leave nothing behind. The site settings dialog should also offer a way to reach the data a site keeps.

The frame's key set is built in the TFrameKeys constructor. Each action there is made through key() with a settings name, a default shortcut and a Japanese label, and each is wired with connect through guarded(). DownloadsAction already works this way, calling TDownloadsForm::showFor(frame_). I add PrivateWindowAction on Ctrl+Shift+N and ClearDataAction on Ctrl+Shift+Delete in the same style. I declare both next to the other QAction pointers in the header. The private action calls frame_->OpenPrivateWindow(). The clearing action calls TClearingForm::showFor(frame_), which follows the downloads form pattern, so this file needs the clearingform.h include. I still need to check that OpenPrivateWindow exists on TMainForm and that the clearing form has a matching showFor. Because the actions go through key(), they probably show up in the key list and can be rebound by name, the same as the others.

rememberClosed currently stores LocationURL and SaveHistory for any closed window that showed a page, so Ctrl+Shift+T could bring it back. For a private window, that would keep the address and history after the user closed it. The earliest and simplest fix is to return at the top when window->isPrivate() is true, before anything is read. I prefer that over filtering later at reopen time, because then nothing is stored at all. isPrivate() on TBrowserWindow needs checking too.

In the site settings dialog, a "サイトのデータ..." button opens SiteDataForm. Tests should cover the following. Both default shortcuts resolve to the new actions. Triggering the private action opens a window whose isPrivate() is true. Closing that window leaves the reopen list unchanged, while closing a normal window still adds to it. The clearing and site data forms open from their triggers.